The round-trip tests that load the example projects along with a freshly generated corpus leave that corpus behind. Each run writes a new per-process directory into the test output folder, and nothing removes it. Test output should stay clean, so the generated corpus needs to be deleted once the test that made it finishes.

Right now each test file has a local ProjectFolders() that calls CorpusProjectFolders with a corpus name. That helper collects the directories under VANTIX_EXAMPLES and runs bench::GenerateCorpus (target 50,000 lines, 25 modules) into VANTIX_TEST_OUTPUT/<name>_<pid>. It then returns plain strings. Once it returns, nothing holds the generated path, so nothing can clean it up, and the directories pile up. Adding a remove call at the end of each test would be skipped whenever an ASSERT fails early.

Instead I'm replacing the free function with a non-copyable RAII object, CorpusProjects. It builds the folder list the same way, keeps the generated path, and calls remove_all on it in its destructor, using an error_code so teardown never throws. Each test creates it locally and passes Folders() to LoadProjects. That means the object has to outlive every use of the files, and the per-file ProjectFolders wrappers go away. The split/combine tests need the same update. A test should check that the generated directory exists while the object is alive and is gone after it is destroyed.